The test cloud's accounts record can only list accounts. Because of that, tests cannot show another computer explicitly telling some ids deleted. They have to treat an account's absence from the list as proof of deletion. Tests need to write a record that names deleted ids next to the list, as the program now writes it, while the old list-only form stays available.

Today `put_accounts(list)` on the test cloud store writes the default zone's "accounts" Settings record with only a `data` field holding the dumped list. The program's behaviour is moving toward not deleting anything just because an id is missing from the list. Instead the record tells which ids were deleted. So the fake has to be able to produce that shape too. I'm adding a second parameter, `deleted`, that defaults to a null Json. When it isn't null, a `deleted` field holding its dump goes next to `data`. When it is null, the record keeps its old shape, so existing callers and tests such as GarbledAnswersChangeNothing are unaffected.

I considered a separate method, but a defaulted argument keeps one writer that mirrors what the program writes. The header comment has to say that null means none. Tests should pin down a few things. A record that tells the open account deleted leads the reader to delete its zone and notify the user once. A record that merely lacks the id, or that is missing entirely, deletes nothing.